The receptive-field grey-scale map test file needs trimming, in step with the same trimming in the outline, response-drive and grating test files. Today it includes gtest, <algorithm> and <cstdint> itself, has a stray blank line inside its anonymous namespace, and ends with three long tests: the built simple cell's map, the absurd-field sweep, and the tiny-frequency border. The file should keep its helpers and the no-scale mid-grey test, drop those three tests, and rely on the shared test support header for the basics. It must still build and pass.

The file opens with gtest, <algorithm>, <cstdint> and <limits>, then "tests/core/test_support.h". It has a small anonymous namespace with helpers such as SetSpatial, then the test NoScaleGivesMidGreyAndTheBoxIsClipped. After that come three tests I am dropping. BuiltSimpleCellMapsItsFilter builds the filters, draws them, and checks that every box pixel matches v * 127 / displayPeak + 128 to within 1. The absurd-fields test sweeps 22 parameter cases across five cell types and three display modes and asserts that AllPixelsGrey holds. The tiny-frequency test counts 107 outline pixels down the centre column.

The same kind of cut is being made in the neighbouring test files. The outline file loses its revealed-cell and complex-rectangle tests along with kWhite. The response-drive file loses its flashed-spot, off-centre, complex-energy and empty-box tests. The grating file loses its stationary-pattern test. Each of those also drops its own gtest include and some of its standard-library includes. I want this file to match them, so the test-support header becomes the single entry point for gtest and the fixed-width integer types.

That leaves the question of which includes to keep. <algorithm> was only needed for the std::min and std::max calls in the built-cell loop, so it can go with that test. Before dropping it I still need to check that nothing left in the file calls an algorithm function. <cstdint> is different: SetSpatial still takes int32_t, and the remaining test compares int64_t values. So dropping it is only sound if test_support.h, or something it pulls in, supplies those types. The other files make the same assumption, which suggests it does, but I should confirm by building.

I keep <limits>, as the grating file does. The removed absurd-fields test was its obvious user, because it built its infinity from std::numeric_limits. I have not confirmed whether the surviving code still needs it. Removing it as well is tempting, but leaving it costs nothing, and I would rather not widen the change on a guess.

I also delete the extra blank line before the namespace's closing brace. The file's opening comment still talks about every field drawn from absurd values. Once the sweep is gone, that wording may deserve a look, but I am leaving the comment alone here. After the three tests go, the file ends with the closing brace of NoScaleGivesMidGreyAndTheBoxIsClipped.

No new test comes with this change. The check is that the file compiles using only the shared header's includes, and that NoScaleGivesMidGreyAndTheBoxIsClipped still passes. That test covers the mid-grey count of Grey(128) equal to c.drawn, and the backdrop filling the rest of the kWidth by kHeight frame. I should also be honest about what this file stops covering. It no longer checks the grey-level formula against LinearValue for a built simple cell. It no longer checks that the darkest pixel reaches 2 or below and the brightest 200 or above. It no longer checks that absurd parameters leave the frame grey in every mode, or the 107-pixel tiny-frequency border. If those guarantees still matter, they belong somewhere else in the suite, and I will check whether they live there before calling this finished.